Pressing Escape (or F1) while the Ok button has focus only reaches the window in certain screens, each of which wires it up by hand. It should work the same in every data window or Accept form that has an Ok button: Escape closes it, as it does from a field.

Right now the order screen hook handles kActFirstField by finding the current window through ScrCurrentWindow, looking up the Ok button with UiGetDlgItem and kOkButtonId, and calling SubclassMenuButton on it. That way Escape on Ok closes the screen after a ticket fails to print. The keypad form does the same thing on its own, next to the keypad keys. This is patchwork. Every screen that wants the behaviour has to remember it, and the order hook redoes the subclassing each time that action comes in. The better place is OkButton itself: once the button is created and its font applied, it gets subclassed, so the wiring happens once at creation.

With that in place I can drop the kActFirstField case from the order hook. The includes it needed (platform/ui, screens/controls, screen_records) go with it, and so does the line in the hook's header comment about Escape on Ok. The keypad keeps subclassing its own keys, but its comment needs to say that Ok is covered elsewhere. OkButton now returns early when creation fails. A controls test should focus Ok in a form window, send it an Escape keydown, and expect a close message posted to the window.